Today the dictionary index builders take the worker thread count as its own positional argument, separate from the trailing stop and progress arguments. Callers pass those last two as empty braces. As a result, a build's parallelism, its way to stop, and its reporting travel as loose parameters that are easy to mix up, and a test or benchmark cannot say plainly that nothing will stop its build. The build calls should take one build setting that carries the thread count with the rest. Output bytes must stay identical for every thread count.

Right now `Layout::from_sorted_as` takes views, block, micro, then a thread count, then the key count, then two brace-initialised trailing arguments. `from_vocabulary` takes a thread count after micro the same way, and `build_to_file_runs` takes brace-initialised trailing arguments. The thread tests in this file build with 1 thread and then with 2 and 8, or 2, 4 and 21. They compare the blobs, which pins down that parallelism changes speed only. Since the thread count sits beside the stop and progress parameters, each call site spells `threads, n, {}, {}`. From those braces alone I can't tell which one is the stop hook.

I'll fold the thread count into the build context the builders already accept. Tests that don't need cancellation will use `BuildContext::unstoppable(threads)`. I won't add another overload that keeps the bare count, because that would leave two ways to state parallelism and the loose-argument problem would live on. With the count in the context, `from_sorted_as` becomes views, block, micro, key count, the phrases-or-tables argument, and the context. The streaming builder drops its two defaults for one context, and a default `unstoppable()` probably means the processor count or the usual default.

Every caller has to move together: this test file, the other thread-identity checks, the bench drivers timing 1, 4, procs and 21 threads, and the stream tests. The search batches probably get the same treatment at the same time. `ids_of` and `arrow_ids` take a pause, and a new test checks that the pause fires and that the answers match `no_pause`. In this file the assertions themselves don't change: the codec counts, the phrase presence, the tiered shard, and byte equality across thread counts including 21, which is more workers than shards. That is the point. Only the way threads are passed changes, so the blobs must still match and still reload the same.